The character window has a tray menu but no notification-area icon to open it, so the menu cannot be reached. A window saved on a secondary monitor, including one left of the primary at negative coordinates, is pulled back onto the primary screen on every start. If a monitor is unplugged, the window should land inside the primary's work area, above the taskbar. Scene loading shows no sign of progress. The window-size menus should list sizes that fit the scene's base size and the screen. Together these make the viewer usable on multi-monitor desktops and tell the user what it is doing.

Today `OnCreate` only loads `viewer.trayMenu`. Nothing registers an icon with the shell, so the user has no way to open that menu. The position is passed through `ClampWindowPosition` against `screenWidth`/`screenHeight`, which come from `SM_CXSCREEN`/`SM_CYSCREEN`. That is the primary monitor only. A saved position on a monitor to the left, with negative x, or below a shorter primary, is forced back onto the primary. That loses the user's placement whenever they use more than one display.

For placement I want a pure function in the window geometry header, beside `ClampWindowPosition`, that takes the saved point, the window size, a list of monitor rectangles and the primary work area. Keeping Win32 out of it lets unit tests cover it. The rule: pick the monitor that shows most of the window and keep the window inside that monitor's full rectangle, since a window there may sit over the taskbar. If no monitor shows any of it, because a monitor was unplugged or the resolution dropped, fall back to the primary work area so the window lands above the taskbar. In this file I only gather the inputs. `EnumDisplayMonitors` with a callback fills a vector of areas. `GetMonitorInfoW` on `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` gives `rcWork`. If that call fails, I fall back to the whole screen metrics. One small helper converts a `RECT` into an area with exclusive right and bottom edges.

For the tray, I pair the shell icon with the menu in one call that adds or removes both. `OnCreate` and `TeardownWindow` then stay symmetric, and neither can leave a stale icon behind. The icon uses `NOTIFYICONDATAW`, because the tip contains Japanese regardless of the ANSI code page. Explorer restarts drop every icon. So the window procedure probably needs to react to the registered "TaskbarCreated" message by re-adding the icon without reloading the menu. It also needs to handle the icon's callback message to pop up the menu. Both still need a look where messages are dispatched.

The progress dialog runs on its own thread, started in `RunViewer` right after the screen size is read. It centres itself on that size, and it has to be running before the scene loads. It polls `viewer.loading` and `viewer.loadProgress` on a timer and closes itself once loading is false. I still need to check that the loader sets `loading` to true before the first tick and updates the progress atomically. Otherwise the dialog closes at once or shows nothing. The thread handle is closed immediately, and nothing waits on it.

The size menus depend on the base size, which is fixed for the whole run, and on the screen size. So I build `viewer.displaySizes` once, right after `baseSize` is taken. `FillSizeMenus` then runs in each window turn after `RegisterMenuCommands` and before `SetCheckMarksFromSettings`, so the check marks land on items that already exist.

Tests should pin down the placement rule on a layout with a 1024×768 primary, a 40-pixel taskbar and a 1280×1024 monitor to its left. Cases to cover:
- a position fully on either monitor is unchanged;
- a window over the primary's top-right edge is pulled in just enough, even over the taskbar;
- one below the second monitor rises onto it;
- one straddling both but mostly on the left stays on the left;
- positions right of or below everything drop into the work area;
- extreme integer coordinates do not overflow;
- an empty monitor list still yields the work area.